A large import into a data set builds its texts and names slowly, and memory use is poor. The first blocks of the text pool and the name index are taken one at a time in small pages until the store is big enough to switch to runs of large pages, even when the importer already knows a lot of data is coming. The big per-serial and slot arrays are also plain vectors that only get large-page advice. Importers should be able to say in advance how much is coming, and these growing arrays should live on large pages from the start.

In this header, the string pool and the name index wrap a CMatWords, which in turn wraps a block store. They only pass ReleaseSpare through. The block store now has an Expect(bytes) call. It starts taking runs right away when the expected bytes will reach the size from which runs are taken, and ReleaseSpare ends that. So each wrapper needs a matching Expect that forwards to its store or words, the same way ReleaseSpare does. That lets an importer tell the pool and the index ahead of time. The comment on CMatWords should point to both calls.

The arrays m_refs, m_bySerial and m_slots grow with the number of keys and names, and they are std::vector<uint32_t> or std::vector<Slot>. MatMemory now has MatLargeVector, a vector with an allocator that maps large arrays on a large-page boundary. MatAssignLarge and MatReserveLarge are now templated on the allocator, and they no longer advise the pages after allocating. So I switch these members to MatLargeVector and keep the helpers as they are. Grow's temporary vector in the implementation must become the same type, or the swap will not compile. Small arrays still come from the heap.

A test should run a large data set both with and without Expect, releasing spare memory partway through, and check every text and record afterwards. It should also check that large allocations are aligned to a large page and that every byte can be read back, including sizes just past a page and close to two pages.